Reading the SAT layout version (VER_LAYOUT) is unreliable: it depends on the process locale, so a valid version like "0,07" or "0.07" can be rejected when the program runs under a comma-decimal locale. Parsing should work under any locale, and the error should show the rejected value.

Today VerificarVersaoSAT trims VER_LAYOUT, turns commas into dots, and then calls strtod. strtod follows the current C locale. If the host uses a comma as the decimal separator, as a Brazilian setup probably does, parsing stops at the dot. The end pointer then misses the end of the string, and a good version throws kErroVersaoLeitura. strtod also quietly accepts leading whitespace, signs, "inf" and hex forms. I want a parser that ignores locale and is strict, so I'll use std::from_chars for double. It needs library support for floating-point from_chars, so the toolchain needs a check. An empty string already fails with invalid_argument, so the explicit empty check goes away. Out-of-range input comes back through the errc value.

I still reject input that is not fully consumed or is not positive. The error now passes the raw fsStatus_.VER_LAYOUT, so I need to confirm that Erro accepts an extra argument and that the kErroVersaoLeitura text has a placeholder for it. Dropping <cmath> and <cstdlib> is only fine if nothing else in the file uses them, which still needs a look. Tests should parse "0.07" and "0,07" while a comma-decimal locale is active. They should reject "", "abc", "0", "-1" and "0.07x", and the message should include the raw value.